Opening DirectDraw happens only after the main window is created. That is slow, so the window appears before it is ready. Under wine, setting the cooperative level there also takes over the window's input focus even while GDI does the drawing. The window should appear ready, and DirectDraw should not touch it until a DirectDraw method is in use.

Right now MainWindow::Create builds the window and only then calls host_.directDraw.Load(window_). Load loads DDRAW.DLL, creates the object, and at once sets the normal cooperative level on that window. So the slow library load happens after the window exists, and the cooperative level is set even when drawing stays with GDI. Under wine that grabs the window's input focus.

I will split the work. Load takes no window, so Create can call it next to menu loading, before CreateWindow. A separate SetWindow call records the window after host_.SetWindow. The cooperative level moves into surface creation: the normal level is set for windowed setups, and the exclusive full-screen level stays where it is. Apply also has to refuse when no window has been set yet, because a method could be requested before SetWindow is called. A test should check that with GDI drawing no cooperative level is ever set, and that Apply with kDrawDirectDraw fails cleanly when there is no window.